The CF-e print tests and the DANFE print tests each keep their own copy of two helpers. One reads a fiscal sample XML from the samples directory. The other replaces a fragment of an XML and flags a test failure when the fragment is missing. The copies are identical, so any fix to one has to be repeated by hand in the other. They can also drift apart without anyone noticing.

I want a single place for loading fiscal samples and editing them in tests, shared by both suites. The behaviour of every test should stay the same.

Right now this test file defines, in its anonymous helper area, a function `amostra` that calls `rx457test::readFile` on `FISCAL_SAMPLES_DIR` plus "/" plus the sample name. It also defines `trocar`, which finds the first occurrence of a fragment, raises `EXPECT_NE` against `npos` with the fragment as the message, and replaces that fragment only if it was found. The DANFE test file defines the same two functions with the same bodies, differing only in brace style. That duplication is the whole problem: two copies of test plumbing that must stay in step.

The fix that fits is a small shared test header that both suites include. That header is `AmostrasFiscais.h`, sitting beside `TestSupport.h` and `PrinterEmulator.h`. It offers `lerAmostra` for reading a sample and keeps `trocar` under its current name. I considered moving them into `TestSupport.h`. That header is probably generic, in the `rx457test` namespace and not tied to fiscal data, so a dedicated fiscal-samples header keeps `FISCAL_SAMPLES_DIR` out of unrelated tests. I'm renaming `amostra` to `lerAmostra` because "read sample" reads more clearly at call sites. It also avoids a clash with local variables or names in other files. `trocar` keeps its name since its call sites read fine.

The helpers that stay local include `ehCancelamento`, `contar` and the DANFE-specific `semGrupo`. They are used only in their own files and aren't duplicated, so moving them would add coupling for no gain.

Some details have to carry over exactly. `trocar` has to keep its non-fatal `EXPECT_NE` plus the conditional replace. Tests like `ConteudoDoBlocoDependeDoDocumento` derive several variants from one base XML and should keep running after a single missed fragment. `trocar` also relies on gtest macros, so the shared header needs to include gtest. Since it will be included from more than one translation unit, the functions must be `inline` or live in an anonymous namespace to avoid duplicate symbols at link time. The `FISCAL_SAMPLES_DIR` macro has to stay visible to whatever compiles the header, which it already is for both test targets. That probably still needs a look in the build files to confirm.

In this file every `amostra(...)` call becomes `lerAmostra(...)`. That covers the golden-page comparison loop, `SimbolosLidosDaPagina`, `BlocosDaVendaNaOrdem` including the `SEM_CORTE` check, `ConteudoDoBlocoDependeDoDocumento`, `TextoDoQRCode`, `Observacoes` (both the edited venda and the kCanc6 placeholder check), `CancelamentoNaOrdem` and `MaisDeQuinhentosItensNaoImprimeNada`. The DANFE file gets the same treatment for its golden pages, QR code comparison, `FontesDoCorpo` and `QuebrasNasInformacoesComplementares`. If any other test file reads fiscal samples through its own copy, it should switch too.

No new test is needed because this is a pure refactor. The existing suites are the check. Golden bitmaps should match unchanged, QR and barcode texts read via zbarimg should match, and the ordering assertions should hold. A useful sanity check is that a deliberately wrong fragment passed to `trocar` still produces a non-fatal failure naming the fragment. That confirms the shared copy kept the old semantics.